Deleting many card-issue records from the "发卡记录" page is slow, because each record is removed on its own. A partial failure can also leave some records deleted and others not. Bulk deletions should be fast, and the whole batch should succeed or fail as one.

Today TableQuery can only delete one Record at a time through remove(). A caller deleting thousands of rows therefore pays for a fresh statement on every row, and it has no way to target a row except by holding the Record. The card record list has two kinds of rows. Some carry their database rowid. Others, shown after a card was made, only have 卡号, 缴费日期 and 缴费时间. So I need two bulk deletions: one by rowid and one that removes the first row (by rowid order) matching a set of column values.

Each method prepares one statement and rebinds it per item, and sums numRowsAffected. Transaction handling stays with the caller, who wraps both calls in DM4->transaction. Keeping it out of the methods lets both run inside one all-or-nothing transaction. A row that is already gone simply adds 0. A missing value in a set binds as a null QString through QStringList::value. Tests should check that the deleted count is right, that only the first of several duplicate rows goes, and that the deletions roll back when one fails.